Each face and the keyboard help decide for themselves what a control is called. The web page sets a name only when the layout gives one explicitly, so the faces can disagree. One shared rule is wanted, so screen readers hear the same names everywhere.

Right now this peer puts "name" into its props only when layout.accessibleName is non-empty. Otherwise the page names the element by what it shows. The desktop face's Named does the same, and the keyboard help falls back to the caption. That is three copies of one rule, and they do not quite agree. I want one function in the toolkit's access code that all of them call. It gives the name a control keeps for good: the explicit accessible name, or probably the caption when that caption never changes. It gives an empty string for a label without a fixed name, because a label's caption changes and must be read as it is now.

So here I set "name" only when that result is non-empty, and a label without one is still left to the page. The desktop widget and the window accessibility name should move to the same helper. A test should check that a button with no accessible name gets its caption as "name", a label without a fixed name gets no "name", and an explicit accessible name always wins.